Two GUI test suites each carry their own private copy of the same helpers: one makes a single row of a tree view the current selection, and one picks a genre in the genre drop-down. The copies can drift apart as the UI changes. Both suites should share one implementation on the common test window fixture, and behaviour should stay the same.

This test file has a private `selectOnly(row)`. It calls `setCurrentIndex` on the folder list view's selection model with `ClearAndSelect | Rows` and then pumps events. It also has a private `chooseGenre` that looks up the genre's index in `TGenreDropDown`, sets it, and emits `activated` so that "Set Genre" runs on the selection. The search-pane test does nearly the same thing with its own `select` and `chooseGenre`. I'm moving both helpers onto `testing::TestWindow`. `selectRow(QTreeView&, int)` becomes static, because it only needs the view. `chooseGenre` becomes a member, because it needs `window`.

Here `selectOnly` keeps its name and simply forwards to `TestWindow::selectRow` for the folder list view. Call sites change to `m_ui->chooseGenre`. The support header now needs the command widgets header and the Qt selection includes. I'm keeping the return-false behaviour when the genre isn't found, so `QVERIFY` still catches a missing genre. The shared helper takes the index from `view.model()` and not from `folderFiles()`. For the folder view these are probably the same model, but I should confirm that. No new tests are needed: the existing assertions on undo group counts and changed rows already pin down that behaviour is unchanged.